Tremor keeps the headers of every chained stream in an Ogg file in memory, so a file that chains very many streams can cost a lot of memory and time to open. Such files should be refused before Tremor reads them. Tests need a way to build chained Ogg files to check this.

The test helper header today declares only writeOggFixture. It writes one sine stream through a child run with libvorbis preloaded, because libvorbis cannot be loaded next to Tremor in the same process. The new cap on chained streams in ECOggFile needs test files that chain more or fewer than kMaxChainedStreams streams. Encoding hundreds of streams through child runs would be slow. Instead I can write one link once, then copy its pages `links` times. Tremor tells chained streams apart by serial number, and copies that keep their serial read as one broken stream, so each copy's pages get the serial of its place (1, 2, ...). Every page's CRC then has to be recomputed with its checksum field zeroed.

I declare chainedOgg(linkPath, links) in the header and add <cstddef> for size_t. It returns an empty string when the link file cannot be read. Tests should pin down two things: a file one stream over the cap is refused with "more than 256 chained streams", and a file at the cap still opens.